When XOT_CODEPAGE=437 is set, new files correctly start out in code page 437. The clipboard should not follow that setting. It should always hold UTF-8, whatever XOT_CODEPAGE says. That way a copy from either kind of file never fails because of the character set, and the clipboard reads the same in every setup. Text copied from a code page 437 file and pasted back must come out byte for byte as it was, including accented letters, control bytes and 0xFF.

`createClipboardWindow` already pins the clipboard editor's `lineEnd` to CR LF whatever XOT_EOL says, so a mixed file's lone CR or LF survives a round trip. Nothing pins its `charset`, though. The clipboard probably takes the same default as any new editor, which makes it code page 437 whenever XOT_CODEPAGE=437. A code page 437 clipboard cannot hold every character a UTF-8 file might contain, so copying from such a file could fail or lose text. The clipboard's contents would also change meaning with an environment variable.

I will set `clipboardEditor->charset` to UTF-8 right beside the `lineEnd` line, with a comment mirroring the one for line ends. I am not choosing the clipboard's charset per copy from the source file. That would make the clipboard's encoding shift under the user. UTF-8 holds every character of either kind of file, so one fixed choice covers both directions. The code page 437 to UTF-8 conversion on copy, and back on paste, probably already exists in `copyToClipboard` and `pasteFromClipboard`, but it still needs a look to confirm it maps exactly.

The test runs twice, once with XOT_CODEPAGE=437 and once without. Each time it checks that a fresh file's charset follows the setting and that the clipboard is always UTF-8. It then opens a file the editor treats as code page 437, containing "caf", 0x82, 0x01, 0x7F and 0xFF. The awkward bytes are 0x82 becoming é, 0xFF becoming a no-break space, and 0x01 and 0x7F staying as plain control bytes rather than turning into glyphs. The test selects all, copies, and checks the clipboard text. Pasting twice checks that the selection is replaced and the original bytes return, doubled. `app` is reset between runs, and the variable is unset at the end.